Starting a capture, or converting a raw file to a trace, can silently overwrite files an earlier capture left behind, for instance one that was killed. That includes the statistics file saved beside the trace. The user should be asked before any of these existing files, the statistics included, are replaced, so that a trace and its statistics never end up mismatched.

Today the conversion path in BX::generateVtrcFile checks only QFile::exists(tracePath) and removes just the trace. The statistics XML kept next to it, whose path PcapngExport works out with its own statisticsPathFor, is left alone. A new trace can therefore sit beside statistics from an earlier run. The capture start path asks nothing before it records. I want one place that reports which files of a CaptureSession::Files set already exist: raw, trace, events, and the statistics derived from the trace. Both callers can then ask once and remove exactly that list. I take the statistics path from StatsFile::pathFor, which is the same rule PcapngExport now uses, so the two cannot drift apart.

Edge cases matter here. Empty paths are skipped. The statistics file is considered only when a trace path is set, since a raw-only capture has none. A test should create some of these files in a temporary folder and check that existingFiles returns exactly those, statistics included, and returns nothing for empty entries.